Several test files carry their own private copies of the same helpers. The upload test and the reply test each write their own zlib compression routine, and the queue and extras tests each define the same drag-and-drop simulation. The copies are identical but maintained separately, so a fix to one can silently miss the others, and each test must include zlib itself. These helpers should be written once and shared by every test that needs them.

Right now the upload test has a file-local gzipped() that runs deflateInit2 with windowBits 15 + 16, sizes the output from deflateBound plus 32 bytes, deflates with Z_FINISH and trims to total_out. The reply test has a deflated() that does exactly the same thing but takes windowBits as a parameter so it can also produce zlib-wrapped (15) and bare (-15) streams. gzipped() is just deflated() with the gzip window fixed. The same duplication exists for sendDrop in the queue and extras tests. I want one copy of each in the testutil namespace, declared in testutil.h next to the other helpers, with a forward declaration of QMimeData so the header stays light. The definitions probably belong in a testutil source file that links zlib, which means the test build setup needs a look so that file gets compiled into every test and the per-test zlib includes can go.

I am keeping the general deflated(data, windowBits) form rather than gzipped(), because the reply test needs all three window settings. In this file the "gzip" row of outcomes_data then calls testutil::deflated(link, 15 + 16) and the response should be unchanged. The local namespace keeps only the boundary constant. No new test is needed. The existing gzip, deflate, truncated and bomb rows, together with the drop tests, should pass exactly as before, and that shows the shared helpers behave the same as the copies they replace.